The catch game window only tells the program about a winning hit, handing over the score for G1. The pupil's results should also record catch attempts that never led to a win. That needs the program to hear about every click on the target, not just the win.

Today Form4 takes a callback of std::int16_t, and pic_Click calls it only when the CatchOutcome from game_.hit says won, passing outcome.score. Every other hit is silent to the owner. Because of that, Form1 cannot log hits when the window closes or the run ends without a win. I could add a second callback for plain hits. But the window already builds a full CatchOutcome, and DD is moving to a single callback that takes its DropOutcome, refused drops included. So I'll have Form4 hand the whole outcome to the program on every click, and let the owner decide what matters. The window stays a thin view, and the won check moves to the caller.

The constructor, the member (renamed hit_) and the header comment all change. Form1's lambda must branch on hit.won. It writes G1 and a catch activity on a win and otherwise remembers hit.marks. The test harness must return early on non-wins so G1 and its write count behave as before. A test should check that a win still writes G1 once. It should also check that non-winning clicks reach the callback without touching G1.